When another process of the same user holds the movies record in a recordings folder, for example a second display's copy of the program that is stopped or hung on a slow disk, every mark, forget and cleaning look in this process blocks on the folder lock with no end. The program should never hang on the other process. A cleaning look may skip a turn, but a mark or forget made meanwhile must not be lost, even if the program exits before the lock frees. The path-based overloads of mark and forget go away as well.

Today FolderLock takes the folder lock with a blocking exclusive flock and retries only on EINTR. Any other holder therefore stalls mark, forget and removeOld for as long as that holder keeps the lock. The lock is shared deliberately, so that two displays of one user can work in one folder, but a stopped or disk-stuck peer turns that sharing into a hang. I will take the lock non-blocking and retry it a few times with a short gap between tries, kLockTries and kLockGap, then give up. Timing out alone is not enough, because a mark that gives up would silently lose a movie's age.

When the lock cannot be had, a mark or forget writes its change as a file of its own beside the record, with the kChangePrefix prefix and its own header. Each such file has a unique name, so writing it needs no lock. The next change that does get the lock folds these files in, using the time each one was made. I prefer this to a queue held in memory because the change survives the process ending. removeOld behaves differently: it simply removes nothing when the lock is held, since the next look redoes it. The safeFile temporaries of the change files must count as the program's names in isProgramsName, so that cleaning never treats them as strangers.

The path overloads go. The folder-based mark already carries the rule about folders that are not the user's alone, and the comments in the header should say all of this. Tests should hold the lock from another descriptor. They should check that removeOld returns promptly with nothing removed, and that a mark and a forget made meanwhile both take effect later, counted from when each was made. The test for a folder others can write moves to the Folder API.